Chat requests made through Lobbylink can wait forever. This covers the chat-server list, the operations on a chat connection, and the authenticated connect. It happens when the server keeps sending interim replies or stays silent. These calls should end with a timed-out status at the call limit, as message-of-the-day requests already do, so callers never hang.

Today mm_queue_request starts every op with QAVAPI::kNoTimeout, and chat work goes through it: QueueOnConnection and matchmaker_chatserver_list_get. mm_queue_chatserver_connect passes -1 to AuthConnect. A routing request only has a silence limit, and interim replies keep resetting that, so a server that repeats its first reply holds the request open indefinitely. The call limit that already bounds Lobbyhub's blocking calls and MOTD requests is the natural bound here too.

I want to leave mm_queue_request untimed for the requests that should not be bounded. So I'll factor its body into a private Queue that takes a timeout, and add a chat variant that passes mm_call_limit_ms(). The chat call sites switch to the chat variant. The connect passes the same limit, cast to int. The comment on the call-limit header needs to mention chat requests.

The risk is the race between a late reply and the limit firing. Whichever acts first on the pump thread must decide the status, and the group records must follow it. Tests should force both orders. The fake chat server also needs a mode that repeats the first reply at an interval, so a test can show the request still times out.